The C++ sources, both the Windows drag-and-drop container and the test and helper files, are formatted inconsistently. Many lines run well past a 100-column width, and access specifiers sit flush left in some classes. Some short free functions and loops are packed onto one line, while similar code elsewhere is not. This makes side-by-side review and diffs harder to read, and it keeps a formatter check from passing. I want every touched file brought to one consistent style within a 100-column limit, with no change in behaviour.

Right now the drag container file has lines that go far past 100 columns. Examples are the `GetData` condition in the `Medium` constructor, both `WideCharToMultiByte` calls in `toUtf8`, the `DragQueryFileW` count in the `WinDragContainer` constructor and the one in `nextFile`, and the `QueryGetData` check in `hasText`. `formatOf` is a free function squeezed onto one line, and `public:` and `private:` in `Medium` start at column zero. The test files, the render-tool helpers and the Xvfb fixture have the same long calls, such as `execl`, `execlp`, `TestDataObject::withFiles` and the envelope math in `testSignal`. Some of them also have single-line `for` loops and `while` loops.

The cause is simple. Nothing enforces a shared layout, so each file grew to whatever width its author liked. Fixing lines by hand would drift again. So I reformat everything in one mechanical pass, using the rules a formatter applies: a 100-column limit and access specifiers indented two spaces under a four-space body indent. Continuation lines align with the opening parenthesis or break after `=`. Free functions get their body on separate lines. Loop bodies go on their own line. Inline member bodies such as `valid()` and `memory()` stay on one line, and so do short `if` statements that fit, like `if (length == 0) return nullptr;`. The exact formatter settings in the project still need a look, so the result matches what the tool produces.

The test file has one subtle spot: the expected string `"Gr\xc3\xbc\xc3\x9f" "e"`. It is split into two adjacent literals on purpose. Written as one literal, the `e` would be read as part of the `\x9f` hex escape. The reflow may put the two pieces on separate lines, but they must stay separate literals. I also watch trailing comments like "an unreadable name ends the listing" so they stay with their statement. Boolean chains in `makeShortcut` and the `ASAN_OPTIONS` ternary should break only at operators, keeping their short-circuit order and meaning.

Because this is purely layout, no logic changes. `Medium` still releases its storage on failure, the count query still passes `0xFFFFFFFF`, and `kMaxFileChars` stays 2048. Every file in the change gets the same treatment, so the style is uniform and not just fixed in the one file. A formatter check over the whole tree, if the project has one, should then report nothing.

For verification, the existing tests are the guard. The text, file and shortcut cases for the drag container, the render interrupt test and the Xvfb-based tests should build and behave exactly as before. A formatter run in dry-run or check mode over the sources should report no differences after this pass, which also catches any future drift.